When a user logs out of the desktop while a screen recording is running, the X server goes away under the tray app. Qt and Xlib then call exit() with our threads still running, and the recording in progress is cut off. Its file is left unfinished, probably without its index, so it is unusable. When the process has to end at once like this, the recording should still be closed properly, giving a playable file.

Right now the only way a recording gets closed is stop(). It clears recording_, tears down capture, takes writer_ out from under the samples_ lock and finishes it asynchronously, reporting through the done callback. The destructor also calls finish on the writer. Neither runs when the process ends at once. The app's main is gaining a display-loss watcher that runs every registered emergency hook and then calls _exit(1). So the recorder needs a synchronous path that the hook can call. I'm adding finishNow(). It mirrors stop() but flushes the mixer's last accumulated block under the samples_ lock, calls writer->finish(end, nullptr), and then resets the writer. That reset joins the writer's thread, which has written the index by then, so the file is complete before returning. Going through stop() would not do, because _exit follows immediately and the asynchronous completion would never arrive.

start() registers the hook with Emergency::add, capturing this. stop() and the destructor must call Emergency::remove so the hook can never call into a stopped or destroyed recorder. finishNow() itself only zeroes emergencyHook_ rather than removing it, probably because it runs from inside runAll. Its recording_ guard makes a second call harmless. A test should check that finishNow() leaves a finalized, playable file, and that calling it after stop() does nothing.